Every time the guest services a UART interrupt, the output's fall makes the timing thread run a round of its own straight away, so busy serial traffic costs about twice as many rounds as it should. A fall only ends what the status register already shows as over, so it does not need to reach the callback at once. A rise must still arrive immediately. A fall must arrive within a fixed bound, or together with the next rise if that comes sooner. The callback contract in the header should say this, and the spare round budget should go to tighter round spacing.

Today `RescheduleLocked` asks for `next = now` whenever `irqWanted_` differs from `irqDelivered_`, whenever `fellSinceDelivery_` is set, or when there is outbox or control-line work. It does not tell a rise from a fall. Servicing an interrupt drops the wanted level, so every service is followed by a round that exists only to tell the callback the line went low. That is the doubling. The information carries no urgency, because the driver has already read IIR as "none pending".

I want the level that must be acted on to go out at once, and the fall to be lazy. The immediate case becomes: wanted and (not delivered, or it fell since the last delivery), plus the existing outbox and `controlChanged_` triggers. The `delivered && !wanted` case only pulls `next` in to `now + kFallDelivery`, which I set at 1 ms in picoseconds (the `LineClock::Ps` unit). If another rise comes before that deadline, the rise path wakes the thread immediately and the pending fall goes out in the same round. I document this on `SetInterruptCallback` and keep the constant public, since callers reasoning about edge latency need the bound.

I considered simply dropping the fall until the next rise. That would leave the delivered level asserted forever on an idle port, and `InterruptLevel()` and edge-sensitive callers would be wrong. A fixed deadline keeps the observable level eventually correct. One thing I still need to check is the state where `fellSinceDelivery_` is set while neither level is high. The old condition woke immediately for it and the new one does not, so I must confirm that state is unreachable or harmless. Because the rounds saved are large, I also lower `LineClock::kMinRoundGap` from 50 µs to 20 µs to spend them on tighter timing. While in these headers I let the formatter's indented access specifiers and comment alignment through; those are cosmetic.

Tests should pin down four things. A rise reaches the callback in the round that raises it. After a service with no further traffic, the fall arrives no later than 1 ms after it happened, not in an immediate extra round. A fall followed quickly by a new rise delivers false then true in one round, and the pulse is not lost. Over a sustained burst, `Rounds()` grows roughly once per serviced interrupt rather than twice.